Several analysis routines (draft angle, per-edge dihedral angle, per-node maximum dihedral angle) return an int32_t status that is always 0. The exported C entry points then either check it for a failure that cannot happen or pass the raw integer back to the caller as their own status. This suggests failure modes that do not exist and ties the public return codes to an internal convention. The entry points should report success explicitly with their own status codes, and their results and error paths should stay the same.

Right now `vexmor::EdgeDiedralAngle` and `vexmor::NdMaxDiedralAngle` are declared as returning `int32_t`, and their header comments say they return 0. Their bodies end with `return 0`. In this file, `VX_Draft_Angle` maps a nonzero result from `vexmor::Draft_Angle` to `VX_STATUS_ANALYSIS_FAILED`. `VX_Edge_Diedral_Angle` stores the analysis result in `status` and returns it after writing `*nbEdges`. `VX_Diedral_Angle` returns the call's value directly. So the public status is either a dead branch or an internal 0 that only lines up with the API codes if `VX_STATUS_OK` happens to be 0, which I should not rely on.

I will make these routines `void` and drop their trailing `return 0` and the "Returns 0" in their comments. Each wrapper then calls the routine and returns `VX_STATUS_OK` itself. `Draft_Angle`'s declaration probably needs the same change; that still needs a look. Keeping the int and mapping it through a translation step would keep a code path nothing can reach, so I'd rather remove it. The same cleanup applies to the thickness side: `Dist2Surf` in the DN2S entry, and `SphereThickness` and `RayThickness`, whose early exits become plain `return`. After this, these entry points no longer produce `VX_STATUS_ANALYSIS_FAILED`. Whether other entry points still use that constant needs checking, and so does whether anything else reads these routines' return values.

The checks before each call stay as they are: invalid or null inputs return `VX_STATUS_INVALID_INPUT`, and a failed `Checking_SMesh` returns `VX_STATUS_MESH_REJECTED`. `VX_Edge_Diedral_Angle` must still copy `written` into `*nbEdges` before returning. Tests should pin down three things. Each entry point returns `VX_STATUS_OK` on an accepted closed mesh. A mesh the check refuses still yields `VX_STATUS_MESH_REJECTED`. The edge count and the per-node and per-edge values match what the analyses produced before.